The Ghostscript separations test for mending proves too little. It renders only the first hard case, reads composite CMYK at hard-coded pixel coordinates, and quietly skips when Ghostscript is missing. None of the other hard cases are checked on real separations. Neither are the file kinds the mend must keep: an incremental update, object streams, and encryption. The test should cover every hard case and those file kinds, plate by plate, in both overprint modes. It should fail rather than skip without Ghostscript. It must stay fast enough to run routinely.

Today the separations test takes `hardCases()[0]` and mends it. It renders the original and the mended file twice, once with overprint simulated and once disabled, each time with one Ghostscript process. It then compares the composite `cmyk` buffer of page one. The mended box is hard-coded as pixels 10 to 30, and the test asserts the raster is 100 wide. Inside the box it expects the original's pixel to equal pixel 0 and the mended pixels to be zero. Outside a one-pixel edge it expects no change. If `gs` is absent the test is skipped. The other hard cases, and the updated, object-stream and encrypted originals, never reach a real rasteriser.

I want to move to real separations, with `request.separations = true`, and compare each plate. A composite buffer can hide a spot plate, and a plate may exist in only one render. So I'll gather the plate names from both rasters and stand in an all-zero plate where one render lacks it. The boxes must come from the mended art's `pageBounds`, not constants. The pixel rows run from the top, so y flips against the 200-point page. The rect's edges may come in either order, so I'll take min and max. I'll widen the box by two pixels for half a 4-point stroke and the rounding of its edges.

Rendering each file on its own would start Ghostscript many times over. Instead the render request gains `morePaths`, the PDFs rendered after the first by the same process. `pageCount` becomes the count across all files. `startRender` appends those paths to the argument list. When `morePaths` is non-empty the renderer is forced to one process, since splitting a page range across processes makes no sense across several files. The four renders are two modes, each for the originals and the mended files. They are independent, so I'll launch them with `std::async` and walk the pages with a running offset for each file's first page.

The rules differ by mode. With overprint disabled, nothing may change anywhere. With it simulated, a pixel inside a mended box may keep the original's ink or drop to zero. Any other change fails with the plate, page, coordinates and both values. A test that passes because nothing happened would prove little. So in simulate mode I'll count pixels inside a box that had ink before and now have none on any plate, and require at least one per file.

The incremental-update test already builds the updated, object-stream, encrypted and locked files, so I'll pull that into a helper that both tests call. It returns values, so its `ASSERT_*` calls must become `EXPECT_*`, because gtest's fatal asserts only work in void functions. The locked file stays out of the separations proofs. The incremental-update test is where the locked file is exercised, so it stays there. For missing Ghostscript I'll fail with a hint that scripts/setup installs it, rather than skip.

The test should pin down several things for every hard case and each kept file kind. Each file mends and saves. The page count matches the artboards. Outside the boxes every plate is unchanged in both modes. Inside the boxes, with overprint disabled, nothing changes. With overprint simulated, some ink below the white is actually knocked out. The existing text, fonts and output intent checks that follow stay as they are.